The file's formatting has drifted from the project style that the sibling sources are moving to. One function signature is wrapped across two lines without need, and one trailing comment has three spaces before it instead of two. It should be brought into line so that style checks and future reformatting produce no spurious churn. Behaviour must not change.

This file has two departures from the style used across the project. The signature of FindIniValue, which returns the value of a key in a section of INI text read from a stream, is split after the key parameter even though the whole declaration fits on one line within the wider column limit the other sources now follow. In App::SendUserEvent, the comment on the check of __pInstance against this, which drops the event once the app has gone, is preceded by three spaces where the convention is two. Both are purely cosmetic. They show up probably because the codebase is being reformatted as a whole, and related files get the same treatment, such as the spacing of trailing comments and the splitting of one-line if/else bodies.

I will join the FindIniValue signature onto a single line and reduce the comment gap to two spaces. I will not touch the parameters, the logic, or the lambda's handling of args. No tests are needed beyond confirming the build still compiles and existing tests still pass. A formatter check over the file should then report no diffs.